The audio stream's pass advances the sample pool's use clock once per sub-block. Today that takes the pool's lock, so the pass can stall while the housekeeping worker holds it. Ticking and reading the clock should never block the audio pass.

Right now `Tick` takes `m_Lock` to advance `m_iClock`, wrapping back to 1 rather than passing INT32_MAX, and `GetClock` takes the same lock just to read it. The pass on the audio side calls `Tick` every sub-block. The pool's worker thread runs `Housekeeping` under that lock, probably while it walks and expires blocks, so the pass can end up waiting on it. Only the stream's pass writes the clock, so a lock is more than it needs. I'm making `m_iClock` a `std::atomic<int32_t>` with relaxed loads and stores, and `GetClock` becomes an inline const read. Relaxed ordering is enough because nothing else is published through the clock. With a single writer, a load followed by a store keeps the wrap rule without needing `fetch_add` or a compare-and-swap loop.

The code that used `m_iClock` directly also has to change: `AllocateBlock`, `OldestTouchedUnreferenced` and `Expire`. Each should read the clock once into a local, so that the `Load` and `Touch` stamps and every comparison in a loop use the same value even if a tick lands partway through. `Expire` keeps its arithmetic in int64 so the subtraction cannot overflow. A test should check the wrap from INT32_MAX to 1, and that `Tick` and `GetClock` return while another thread holds `m_Lock`.